The command-line tests and the render tests each carry their own private way of launching corvane-render. Each has its own result struct, its own pipe reading, and its own fixture that points HOME and the XDG folders at a temporary folder. The two copies have already drifted apart. One polls both pipes. The other reads all of stderr before it reads stdout and only works because stdout happens to stay small. I want a single way to run the built program and isolate its folders, shared by both suites, with every existing check behaving as before.

Today the Cli fixture has three pieces of its own. One is an Outcome struct with status, out and err. Another is a drain function that polls the stdout and stderr pipes together until both close. The third is a run method that puts CORVANE_RENDER in front of the arguments, spawns the program with both streams piped, drains them and waits for the exit code. Its SetUp points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a TempFolder called home. The Render suite repeats almost all of this under other names: RenderRun, render_program, and the same SetUp loop over the same four variables.

The two copies are not equal, and that is the real reason to merge them. render_program reads stderr to the end first and only then calls read_all on stdout, capped at 1 << 16. Its own comment admits this works only because stdout is one line that fits in the pipe meanwhile. A command that printed more to stdout would block the child while the test waits on stderr. The poll loop in Cli's drain has no such weakness, so the shared runner should read both pipes in that style. render_program also sets own_process_group, so the program runs in a group of its own as a terminal would run it. It also takes an onErrorText callback that watches stderr grow and can act on the pid, probably for the Ctrl-C test, since that file keeps signal.h. The shared runner has to keep both abilities for the render suite. I still need to check whether putting every Cli run in its own process group changes anything for those tests. I expect it does not.

I am putting the shared code in a program_run.h header in the testing namespace. It holds a ProgramRun result with status, out and err, a run_program function, and a ProgramTest fixture that owns home and sets the four variables in SetUp. Cli and Render then derive from ProgramTest and keep only their own helpers: picture and files_in in Cli, album in Render. Both refer to home unchanged. I considered keeping Cli::run as a thin wrapper around the free function. That would leave two names for one thing, so I am renaming the call sites to run_program instead, which makes them uniform with the render suite.

Some edge cases have to behave as they do now. A spawn failure still gives status -1 and a failed expectation with the spawn message. A wait failure still gives -1. The exit code is what the tests compare with 0, 1 and 2. The misuse cases check that out is empty and err is not, so both streams must be captured separately and in full.

Beyond this file, Render drops RenderRun, render_program and its includes of stdlib.h, unistd.h, functional and unique_fd.h. Cli drops poll.h, stdlib.h and unistd.h. The build probably needs the new header on the test include path. It also still has to pass the CORVANE_RENDER definition wherever run_program is compiled.

No new test is needed. The existing suites are the check. Every assertion in Cli stays the same: version and help output, the misuse exit statuses, the Chinese error texts, the counts and frame files. They have to pass through the shared runner exactly as before. Likewise the render and Ctrl-C tests must still see the error text as it grows and be able to signal the running process.